Reading an ASE list is slower than it should be. For each listed line, the kept values are built in a temporary and then copied into the list, so the copy has to wait on stores just made. The list should be filled without that extra copy, with unchanged results.

Right now the loop over count lines calls kept_values for each line. It builds an AseListValues locally, returns it, and push_back copies it into list. Copying an entry that was just written means reading back fresh stores. On a per-line hot path that adds latency for no purpose. The fix is to emplace_back a default entry first and fill it where it stands. So kept_values becomes keep_values, which takes the target by reference and returns nothing. Both early returns then leave the default entry untouched, the same as returning an empty kept. I'd rather not rely on copy elision through the return here, because the push_back copy happens anyway. Behaviour has to stay identical. A line whose keyword doesn't match is still appended with present false. A line that matches but fails ase_list_values still counts through note_kept_line and stays not present. If other callers use kept_values, they probably need updating, so I should check. A test should compare the list contents for matching, non-matching and malformed lines.